Reading field values is slower than it needs to be. Every call to read a field as a string, float or integer copies the stored value. Checking a lazily loaded field can also make the record buffer take a private copy of data it shares with the cached row. Scanning many rows pays for this on every field read. Reads should leave the buffer shared and avoid the extra copy, while returning exactly the same results as today.

Today `Field::value()` returns a `QVariant` by value, taken from `bufferValue`, which also returns by value. `asString`, `asFloat` and `asInteger` all go through `value()`, so each read makes at least one copy. `isNull` on a lazy field reads `d.buffer[m_index]` through non-const `operator[]` on a non-const `Impl`. With an implicitly shared container, that probably detaches the buffer from the row it was loaded from. `bufferValue` has the same problem in its final `buffer[field]`.

My plan is to have `bufferValue` return a const reference, read through `buffer.at()`, and use a function-local static empty `QVariant` for out-of-range indexes. In `Field` I'll add a private `stored()` that returns that reference, or a static empty one when the owner is inactive. The typed accessors will use `stored()`. `value()` stays a by-value wrapper, because callers may hold on to its result and the reference is only valid until the buffer changes. That lifetime limit is why `stored()` stays private and is only passed straight into the `fieldtext` conversions or copied out by `value()`. I still need to confirm those conversions take `const QVariant &`, or nothing is saved. `isNull` and `postRecord` should read with `.at()` too.

Tests should pin down a few things. Results must not change for lazy and non-lazy fields. An inactive dataset must give null, an empty string and zeros. If possible, the buffer's shared data should still match the cached row after a run of reads.